Game code (the start screens and the message dispatcher) reaches the client through a bundle of loose callbacks that the client wires up by hand: quitting, the current hour, reporting malformed messages, plus raw pointers to the connection and config. Each new game feature means another ad-hoc hook, and the hour always comes from the real local clock, so screen tests that depend on time of day are not reproducible. I want game code to work through one well-defined view of the client, with tests able to pin the hour. A server-issued machine identity should be stored once per pass, keeping the newest value.

Today BuildInterface fills a ScreenServices struct: a Connection pointer, a Config pointer, the Host, a RequestQuit lambda, a CurrentHour lambda that calls localtime_r, and a ReportMalformed lambda that forwards to Dispatcher if it exists. RequestQuit is a plain public method that sets Loop->State.QuitRequested. Because the screens get only these scattered hooks, they cannot share state such as the world or the sound system, and the hour cannot be controlled from a test. Malformed reporting also depends on the Dispatcher existing, even though screens run before it does.

I am going to make Client implement a GameShell interface alongside WindowEventSink and PassStages. RequestQuit becomes its override, and I add LocalHour and OfferIdentity. The client then owns a World, a MalformedLog built on Platform.clock, and a GameContext that bundles references to the connection, interface, state, config, clock, the malformed log, the shell (the client itself) and the host. Pictures and Sound are optional pointers in it. Screens and the TDispatcher then take the context instead of callbacks. I prefer an interface plus one context over extending ScreenServices, because a struct of lambdas grows with every feature and hides what the client actually promises. A separate malformed log also removes the dependence on the dispatcher being built.

Member order matters because GameContext holds references. State and Malformed are declared before Game, and Screens and Dispatcher come after it. Destruction therefore tears down the users before the context, and the context before what it points at. In BuildInterface, State and Malformed must be created before Game. LocalHour returns FixedHour when a test sets it and otherwise probably the local clock's hour, as the old lambda did. OfferIdentity only records the newest identity in OfferedIdentity. Storing it waits until the end of the pass, so several offers in one batch cause a single write. If that write fails, RememberedIdentity should still keep the value. The includes move from app/input.h and app/settings.h to platform/input.h and app/config_file.h, and fprintf calls become LogWarning and LogError.

Tests, driven by the screens fixture against a dev server, should pin down three things. First, a fixed hour shows on the screens. Second, a quit request ends the loop. Third, two identity offers in one pass leave only the newer one stored. A malformed message before the dispatcher exists should still land in the log.